A model library can link its models to materials, but not to animations. Models and instances should pick up, from a chain of animation libraries, the animation that carries their own name. Without this, loaded animations never reach the models they belong to.

Today model_lib walks its models for flag clearing and material linking, but nothing connects them to an anim_lib chain. Each ml_modelinfo already offers lnk_anim_by_name, so the missing piece is only a library-level walk. I mirror link_materials: I take the head of a chain linked through next and skip any library whose first_link is empty, since it holds nothing to link. For every other library I link each model and then each instance by its own name, passing 2 and 0 as the remaining arguments. I only forward-declare anim_lib in the header and include anim_lib.h in the source, which keeps the header light.

The test should pin down three things. An empty library at the head of the chain must be skipped. A model named ROBOT must end up with exactly one anim whose name_hash equals that of "ROBOT". The OTHER animation in the same file must not be attached, so anims->next stays null.